Computing a quick fix for a model document (rewriting a cascade literal, fixing or adding back_populates, adding a table name) is slower than it should be on large files. Every time a fix needs a row's start, a row's text, or the offset of a line and column, the code scans the whole document text from the start again, and one fix asks for several of these. The fixes should produce exactly the same edits as now, including at rows past the end and columns past a line's end, but without rescanning the document for each position.

Right now the helpers in the fix code take a plain string_view of the text. line_start_offset calls util::line_start, line_text calls util::text_line, and changes_text calls util::clamped_offset twice. Each of these is handed only the text and a row (and, for clamped_offset, a column), so it probably has to walk the text up to that row every time. compute_fix_edit goes through replace_literal, which reaches quote_at and line_start_offset, and then changes_text. add_tablename_edit calls line_text twice and line_start_offset once more. So one fix scans the same text many times, and the editor asks for fixes often.

The cause is that nothing holds on to where the lines start. FixDocument already caches derived data in mutable members: tree_, partners_, spots_, others_. I plan to add one more, a shared pointer to a util::LineIndex built from text_, reached through a const lines() accessor, and to change the helpers to take that index instead of the raw text. I could cache per call inside compute_fix_edit instead, but the document is the thing that lives across requests, and it already follows this pattern, so that is where the cache belongs. Threading the index into line_start_offset, line_text, quote_at, replace_literal and changes_text keeps their callers simple: they pass document.lines() where they used to pass document.text().

The awkward case is copying. A LineIndex views the text it was built from. A copied FixDocument would copy the shared pointer, so its index would view the other document's string. A moved document with a short, inline string changes its buffer address too. So lines() compares lines_->text().data() with text_.data() and rebuilds whenever they differ or no index exists yet. That handles copies and small-string moves. When a move keeps the heap buffer, the pointer still matches and the index stays valid. I am assuming text_ does not change after construction. That is probably true, since text() only hands out a const reference, but it is worth a look.

changes_text needs the same clamping that util::clamped_offset does, but working from the index. I will write a local clamped_offset that takes the index. It returns the text's length when the row does not exist, and otherwise the line's start plus the smaller of the column and the line's length. quote_at still reads one byte at the line start plus the column and checks it against the text's size, so an out-of-range position still falls back to a double quote. line_start_offset still falls back to the text's size for missing rows. add_tablename_edit still calls util::next_line_break on the raw text, starting from an offset the index gives. It only scans forward from there, so it can stay as it is.

The header has to declare lines(), add the mutable lines_ member, and include util/lines.hpp. Other callers of the util free functions in this file can move over later if they show up as hot.

Tests should confirm that every fix action produces byte-identical edits on the existing cases. That includes a last line with no trailing line break, a range whose row lies past the end of the text, and a column past the end of its line, where changes_text must clamp just as before. They should also check that a fix which would leave the text unchanged is still dropped. A test should copy a FixDocument, let the original go out of scope, and then ask the copy for a fix, to prove that the copy's index views its own text.